A callback that changes registrations on another transport can deadlock both transports. A typical case is an emergency stop that disconnects the actuators on every bus. Today a callback may only change registrations on its own transport without blocking. If it touches a transport whose reader is running a callback at the same moment, the two readers can wait on each other's locks forever, and neither transport serves any thread again. Registration changes made from any callback, on any transport, must never deadlock. Objects that a change or dispatch releases must also not be finalised while the lock is still held.

Today dispatch_impl takes the transport's `_lock` through a HeldLock and notes the held lock on the thread with a DispatchNote. It then looks up the callback in `_callbacks`, calls it with the payload list, and applies any queued registration changes before calling `held.exit()`. set_callback and remove_callback ask `queue_while_dispatching(self)` for a queue. They get one only when the current thread is dispatching on that same transport. Otherwise they take the lock and write the table. So a callback that changes registrations on another transport just blocks on that transport's lock. If that transport's reader is running a callback that does the same in reverse, both readers wait forever.

Per-thread notes cannot fix this, because the other lock's holder is on a different thread. The shared dispatch_registrations header is being reworked around a board that lives in the interpreter's dictionary. Every hold of a transport lock by this library's code is marked on the board: each dispatch, and each store made by set_callback or remove_callback. A thread running a callback that finds the lock held can then queue its change on that hold, and the holder applies the queue before releasing. The transport base now routes both methods through `change_registration(board, ...)`. My part here is to make the dispatcher a proper board citizen: it takes the lock through a LockHold marked as a dispatch, so other threads can find it and queue on it.

I fetch the board once at module init with `dispatch_board()` and keep it in Own, which the reader and the `_process_pkt` def both reach. That means dispatch_impl needs Own, so its signature gains `const Own &`. The reader loop passes its own, and the `_process_pkt` lambda captures `own`. Looking the board up again on each dispatch would cost a dictionary lookup per packet for nothing.

The second concern is releasing objects under the lock. A replaced callback, the payload list, the callback's return value, or even the table reference could run a finaliser that wants the same lock. I declare a `pyglue::ReleasedLater` before the hold, and also declare the lock, table, callback and values ahead of it, so destruction order releases the hold first and drops those afterwards. A non-None result from the vectorcall goes to `later.keep(r)` rather than being decref'd in place. None is immortal in practice, so decref'ing it directly is harmless and saves work.

Errors still need the queue applied. Any `py::error_already_set` from the `_callbacks` attribute lookup, the table lookup, the payload list or the call now goes to `hold.apply_after_error()` and is rethrown. That is broader than before, when only the callback's failure did this, and it is right, because a queued change must not be lost whatever fails. On the normal path `hold.apply()` then `hold.release()` replace the note and `held.exit()`. On fork, the child keeps the board's holds from threads that no longer exist. The at-fork hook therefore calls `forget_other_threads(own->board)` after `no_readers_in_child()`, or a stale hold would have callers queueing on a holder that never applies.

Tests should pin down the cross-transport case: two transports whose callbacks each remove or set a callback on the other while both readers dispatch at once, with both changes taking effect and no hang. A callback that raises must still have its queued changes applied. A callback whose finaliser takes the lock must not deadlock when it is replaced during a dispatch. In a forked child, registration changes must work right away.